Flipping "link" while audio is playing sounds bad. Turning it on or off, or moving between linked and mid/side, changes which lane handles which signal at a block boundary, and the output can jump or briefly drop out. Switching should sound as smooth as the tone itself at every quality setting: no jump steeper than the signal's own slope and no dip in level. This should also hold when the switch is undone after a single block. Lane 1's analysers should keep showing lane 1's work after such a switch.

Today `LaneRouter::process` chooses `processLinked` or `processDual` for each block from `cache.link`, and `processDual` receives whether `stereoMode` is mid/side. Whatever a lane holds is tied to the routing it has been playing. When the flag flips, a lane that has been filtering the left channel probably starts getting mid, or a lane that was idle starts cold. The `laneBRanLastBlock` bookkeeping suggests that is what happens now. In both cases the output steps between one block and the next, or a lane that is still filling leaves a gap.

Resetting the lanes on a switch would only turn the step into a silence. A plain output crossfade doesn't work either, because one lane can't run both routings at once. So I will make the lanes interchangeable: `laneA`, `laneB` and a `spareLane` become pointers into `lanes`. When the routing changes, a spare lane fills in the new routing while the old lanes keep playing, and then the two are crossfaded, presumably over `LaneEngine::crossfadeLength`. `prepare` and `reset` have to clear `handover` and `lastRouting`. `setAnalysisSinks` has to remember `firstSinks` and `secondSinks`, so the sinks can move with lane 1's work when the pointers swap, and the spare lane gets no sinks while it is idle.

The edge cases are mostly about reversal. If the user switches back before a handover finishes, the fade should turn round from where it is (`reverseHandover`) rather than start over, since the old lane never stopped playing. Going into and out of mid/side is its own handover direction. The one-block cases exercise reversal directly, and all four quality values matter because latency differs between them.

`TheSecondChannelReplaysNothingOld` needs adjusting. When there are no silent blocks between, material already in flight when the host stopped may legitimately play out on both channels. So without a gap the right channel is checked only from `getLatencySamples() + crossfadeLength` onward, and with a gap both channels must be silent from the start.

The new test renders a tone through each switching case. For every channel it compares the largest sample-to-sample step from just before `changeAt` to 1024 samples after it against 1.1 times the largest steady step. That steady step is taken from the bare sine, the steady passage before the switch, the passage well after it, and a render that switched once and stayed in the other routing. It also checks every 48-sample window after the change for a peak above half the pre-switch level, so a gap cannot pass as smoothness. A printed line per case and channel helps when tuning. A router-level test should route long enough for the handover to finish, reset lane 1's XY capture, and confirm that lane 1's analyser still receives points.